When the host reports an error while a mask path is being checked back in, the sample holder's destructor calls the check-in a second time. The path should be handed back exactly once per check-out, whatever the host answers, so the host is never told twice.

Right now `MaskSamples::~MaskSamples` fetches `PathQuerySuite1` and calls `PF_CheckinPath`. If the result is not `PF_Err_NONE`, it calls it again. The comment presents this as a guard against leaving the path checked out. An error code does not show that the host kept the path, though. The host has probably already processed the release, so a second call can give back a path the host no longer holds. A one-shot retry is also a guess at transient failure, and nothing in the code supports that guess.

I will make a single `PF_CheckinPath` call and leave its result unread. A destructor has nowhere to report it anyway. The `try`/`catch (...)` wrapper stays, so nothing escapes the destructor, and the early return before it stays too. A test should use a host stub whose check-in returns an error and assert that it sees exactly one check-in for that path id. It should also cover the success case.